At start-up, runApplication writes a hard-coded window title and a guessed system hosts path into the state before the window's creation event fires. The creation event should find the state as it starts, with every text empty, and set these values itself. The duplicated defaults should not stay in the runner.

Right now runApplication creates the main window and then assigns program.state.titleText from product::name. It also fills program.state.hostsPath from systemHostsPath(), a helper that picks a Windows or POSIX path at compile time. Only after that does it raise the created event. The effect is that the runner pre-empts work the window's start-up handling is meant to own: the helper's own comment admits it is only a placeholder until the stored path is decoded. I am dropping both assignments, the helper, and the include of app/product.hpp, so raiseEvent hands the untouched state to the creation event.

With product::name gone from the product header, main takes the application name from productName in runtime/product.hpp. Whatever handles the created event probably has to set the title and hosts path now, and that still needs a look. The application test should pin down that the creation event sees titleText and hostsPath as empty strings.